The step that turns a program's fixed 24-byte name field into terminated text is written out by hand in several places. The editor's record operations have their own helper for it, the panel code has another, and the effect copies the bytes inline twice. These copies could quietly drift apart, for example in how the terminator is placed. Every place should share one definition of this conversion and still show names exactly as they show today.

In this file a local NameText struct takes a Program, copies kProgramNameSize bytes of its name into a zeroed buffer one byte larger, and so always ends in a terminator. readPreset, and readBank for each menu entry and for the name field, use its text. The panel file has a near copy that takes a const char* instead. The effect repeats the same memcpy in setProgramName and getProgramNameIndexed. I mean to put one ProgramNameText alongside copyProgramName in the records code. It takes the name field itself, not a Program, so callers with only the char array can use it too. Next to it goes copyProgramNameText, which writes into a caller's buffer for getProgramNameIndexed. The struct in this file then goes away, along with its <cstring> include, since nothing else here uses memcpy. The callers pass program.name or programs[k].name. I prefer taking the field over the whole Program because the panel holds only names.

Whatever happens, the terminator has to sit at byte 24, since a full 24-character name has no NUL of its own. The shared type must also zero-initialise its buffer the way the old struct did. The panel keeps its NameText name as an alias, so its call sites stay as they are. A test should load a preset whose name fills all 24 bytes and check that the shown text and the menu title are exactly those 24 characters. It should also check that shorter names stop at their first NUL.